The message-contents reader has no coverage against corrupted or truncated message images. A damaged file must not make it throw or return animation file names longer than the input itself. Instead, damage should be reported, so a bad file cannot crash the game or the tools.

The message reader tests check that raw and packed images open by name and that a missing file sets openFailed. Nothing exercises ReadMessageContents on bytes that have been cut short or flipped. A broken length field or a missing terminator could therefore make it throw, or build a name larger than the data it came from. Other readers probably need the same guarantee, so I plan to use a shared damaged-input helper. RunDamaged takes a label, a valid starting image (ShortNameImage), a callback, an expectation of no exception, and two numeric parameters. I still need to check in the helper whether 405 and 400 are a seed and an iteration count or something else.

Each mutated buffer is wrapped in a TMemoryStream and read. The test then checks that every entry in animationFiles is no longer than the buffer. This pins down two things: no exception escapes, and names stay bounded by the input. If the reader currently throws on bad data, it needs to report the damage some other way instead, but I have to check that in the reader itself.